The streams header exposes more than it should. RelayOutput is only the output relay thread's body, and WriteChildInput is a raw-bytes writer that only the hand-over test uses. The header should declare just the real interface. It should also follow the pipe-reads header, which is being renamed to pipe_pieces.

Right now the header declares RelayOutput next to StartOutputRelay, even though nothing outside the relay's source should start the thread body directly. It also declares WriteChildInput beside PassPieceToChildInput. Both go through WriteWhileOpen and both fail once the input is closed or closing. The only difference is that one writes a plain buffer with WriteFile and the other passes a PieceOfWrite through PassPieceOn. As far as I can tell, only the hand-over test calls WriteChildInput. That gives the input two write paths to keep in step.

I'm moving RelayOutput into the anonymous namespace of its source file, above StartOutputRelay, and dropping its declaration. I'm also deleting WriteChildInput. The test will instead wrap its chunk in a PieceOfWrite, with buffer, capacity and size filled in as for a copied piece, and call PassPieceToChildInput. That way the test exercises the same path the pump uses. The "false once closed or closing" note moves onto the remaining declaration. The include here, and in the pump and the tests, becomes platform/pipe_pieces.h. The hand-over test should still stop at the first refused write.